The segment-search test that replaces a BM25 sidecar checks that the replaced file is searched again instead of being answered from the cached entry. Its replacement holds a single document, so the result may depend on scoring edge cases rather than on cache invalidation. It should give a clear, positive hit.

The test overwrites the sidecar for `names_[1]` using `save_segment_bm25_sidecar`. The replacement is built from one document, id 77 with "banana split", and the test expects a search for "banana" to return {77}. In a one-document corpus every document contains the query term. Depending on the IDF formula, "banana" may then score zero or below, so whether 77 comes back depends on how the scorer treats such scores, not on whether the cache dropped the old entry. The ids may also need to fit what the rest of the suite now checks for a segment. That still needs a look.

I would rather not touch the scorer, so I'll make the corpus realistic instead. The new sidecar holds "banana split" at id 10 plus three "kiwi" documents at ids 11 to 13. That makes "banana" rare, and its score is clearly positive. The assertion becomes exactly {10}, which still pins the point of the test: the answer comes from the new file's contents. The later loop that rebuilds non-NBM3 files from segment rows stays as it is.